Two pieces of logic are copied into several handlers. One reads a CV list file, says why it failed in a message box, and turns its lines into content. The other finds a Lokliste entry's newest known state from its timeline. The take-over handlers and the curve reference handlers each keep their own copy. I want each piece written once, so the error wording and the "newest state" rule cannot drift apart between tools.

Today SourceOfEntry builds the whole LocoTimeline just to take the front event's state, with a comment explaining that the newest event comes first. ChosenReference in the curve tool does the same, only through a pointer that can be null. SourceOfFile and ReferenceFromFile both call LoadCvListFile and build the same "Die CV-Liste lässt sich nicht lesen" message. They then apply the lines with ApplyCvListLines. Because the code is copied, every fix has to be made twice. I'll add NewestState next to LocoTimeline. It returns an empty CvListContent when no event exists, so callers keep their existing "nothing named" checks. I'll also add CvListOrSay beside LoadCvListFrom. It takes the dialog title, shows the failure message and returns std::nullopt, or returns ContentOfCvList of the lines.

With those in place, this file no longer needs core/system_reason.h, and the curve tool also drops files/cv_list_file.h. In ChosenReference the null-pointer dance becomes an early return inside the curve-CV loop, with the same message text. One thing to check is that ContentOfCvList fills `named` the way ApplyCvListLines did, because SourceOfFile previously set named from that return value. Tests should pin down that an entry with no snapshots still gives the "noch kein Stand bekannt" message. An unreadable file should still name the path and the reason under the caller's title, and a readable list should give the same image and named set as before.